The proxy cannot read a PROXY protocol header from clients that sit behind a front balancer. It should be able to require one, wait for it to arrive whole, refuse clients whose header is bad, missing or late, and pass the reported client address on to backends. The io_uring engine also needs a way to wait for the rest of a header.

The session now has a kReadingHeader phase. While it is in that phase it needs each engine to watch the client until more bytes arrive, or until the client ends or breaks the connection, and to report that once through client_readable(). The epoll engine does this by registering the client. In the io_uring UringConnection, the only completions today are the connect, the client watch and the two relay sides. So I am adding a HeaderWait completion modeled on Connect and ClientWatch: it has an in_ring flag and one POLLIN | POLLRDHUP poll. Errors and hang-ups are reported whatever the mask says, so the poll does not need to ask for them. I considered reusing ClientWatch, but that watch is armed only once the client's patience counts, so a separate one-shot completion is clearer.

The new completion has to be wired into the connection. let_go() must also wait for header_wait_.in_ring, or the connection could be freed while a poll is still pending. close_client() must shut the socket down when the header poll is outstanding, just as it already does for the watch, so that the poll finishes. On completion, HeaderWait clears its flag, calls client_readable() and then retire(). Tests should cover a header that arrives in pieces, a client that hangs up in the middle of the header, and a client closed by the header deadline. In each case the connection should only be released after the poll has completed.